Digitising samples into ADC counts is a hot step in the simulation, and its per-sample rounding costs more than it should. I want it faster while every count stays exactly what it is today: halves round away from zero, values are clipped the same way, and NaN still gives 0.

Right now ADCSim::count clamps y to clip_ and calls std::round on it. Only then does it check for NaN before converting to std::int32_t. The existing comment says every y reaching that point lies in [0, clip] or is NaN. That rounding call is probably the part I can make cheaper. I will move the NaN check first, returning 0 at once. Then I truncate to an integer and round up when the leftover fraction is at least 0.5. For non-negative values that rounds halves away from zero, the same as std::round.

The obvious shortcut of truncating y + 0.5 is tempting, but I won't use it. Adding 0.5 can itself round upward. For example, 0.49999999999999994 plus 0.5 comes out as exactly 1.0, so that value would count as 1 where std::round gives 0. Subtracting the truncated whole part from y is exact for values up to 65535, so the comparison sees the true fraction. This relies on clip_ staying within that range, which the new comment states and which still needs a check wherever clip_ is set.

A test should compare the result against std::round over exact halves, values just below a half, 0, the clip value, and NaN.